The services structs for the guild messages hold raw pointers that default to null. When one is never wired, nothing shows which service is missing, and whatever it would have done is silently skipped. Each missing service should identify itself by a readable name, so wiring gaps can be traced.

Today GuildMessageServices holds three raw pointers: window for the GuildController, member for the OwnGuildService, and popups for GamePopups. All three default to nullptr. The comment says a missing one leaves out what it would do. That stays the intent, but a null pointer carries no hint of which field was left unset. Other services structs are moving the same way: GuildServices, GamePageServices, NoticeServices and TakeCheck::Services now use core::ServicePtr for pointers and core::Hook for callbacks, each given a qualified name string. I follow that pattern here instead of inventing a separate debug flag or logging at each call site.

Each field becomes a core::ServicePtr of its type, named with the full path, such as "dispatch::GuildMessageServices::window", and I add the include for core/service_ptr.h. The forward declarations should be enough as long as ServicePtr does not need complete types. Code that null-checks or assigns these fields still needs a look, to confirm that ServicePtr's interface covers those uses. A test should pin down that a default-built struct reports each field as missing under its name, and that an assigned field behaves like the old pointer.